When a query over HTTP or HTTPS fails, the caller only gets a line of failure text. It cannot tell whether any of the query reached the DMS before things went wrong. That matters for deciding whether a retry is harmless or might deliver the same query twice.

Each transport failure should say which way it ended:
- never reached the server (refused port, unresolvable name, stalled before any of the query went out);
- stopped by the stop signal;
- cut or timed out after the query was sent;
- something else.

The failure text itself should stay as it is today.

Today the fixture's Run helper wraps the HttpTransport call in testing::TextOrFailure and gets back only the failure text, or "" on success. The tests can compare that text but learn nothing else about the failure. For every outcome the tests already cover, I want them to pin down whether the query got out. So the helper has to reach the thrown FailureText itself, not just its text.

I will have Run catch FailureText directly. It returns failure.text() as before and stores failure.kind() in a fixture member, kind_. kind_ is reset to FailureKind::kOther at the start of every run, so a success or an earlier case never leaves a stale value. I considered extending testing::TextOrFailure to hand back the kind as well. But only this fixture needs the kind so far, and a local try/catch keeps the shared helper unchanged. The text checks stay exactly as they are, so nothing about the wording is meant to move.

The cases need care about what "reached" means:
- A closed port (127.0.0.1:1) and a name under .invalid that cannot resolve both fail before anything is sent. Both must still give the CInternetException text on a single line, and both must be kNotReached. I loop over the two URLs so one set of checks covers both.
- A bad CAFile is a matter of trust, not of reach, so it stays kOther.
- With no stop and no cut, the mute HTTPS server is the subtle one. It accepts the connection but never completes the TLS handshake, so the time limit fires with the usual timed-out text, yet nothing of the query has gone out. That is kNotReached, not a time limit after sending. I add it as its own case next to the existing stopped case on the same mute port.
- The /hang servers, cut at 600 ms or left to the time limit, have received the request. They should be kCutAfterSending and kTimeLimitAfterSending respectively.
- The stopped case against the mute server is kStopped.

To carry the expected kind, the case struct in SilentServerEndsByStopSignalOrTimeLimit gains a kind field. Each case then checks kind_ alongside the failure text and the elapsed time. The existing assertion that the elapsed time is at least the due time stays. So does the check in the unreachable test that failures add at most three log lines.

Outside the test, FailureText needs a kind() accessor and the FailureKind enum with these values. HttpTransport has to pick the kind at each point it raises a failure. In particular, it must know whether it has passed the point of sending the request: a timeout during connect or handshake is treated differently from one while waiting for the response. How the TLS path tracks that still needs a look. Other code that throws FailureText probably defaults to kOther, and any callers that decide on retries will want to read the new kind; those need checking too.

Together the tests fix a clear rule: the kind follows whether any of the query left the machine, not which limit or signal ended the wait. The same timed-out text can therefore carry two different kinds, and the tests hold both apart.